When dorq runs a job that has a cgroup, the child is started outside it, held on a pipe until dorq moves it in, and only then allowed to run. Moving a live process into a cgroup is expensive for the kernel, and the pipe handshake adds a round trip to every job start. The job should instead be created directly inside its cgroup. On kernels that cannot do that, the job should still start, without a cgroup, and the cgroup should not be left behind. Jobs without a cgroup should spawn exactly as they do today.

Today `prepareCgroup` creates the job cgroup through `sdorqMakeJobCgroup` and also opens a close-on-exec go pipe, and both live in a `CgroupStart`. The child gets the pipe's read end in `ChildPlan::goRead` and waits for a byte there before doing anything else. After the spawn, `releaseChild` calls `sdorqJoinCgroup` to move the child by pid. If that fails it ends the cgroup. Either way it writes the go byte and closes both ends. The spawn itself comes from `sdorqChooseSpawn()`, which picks either a shared-memory clone or a fork.

The cost is in the move. Migrating an existing task between cgroups is heavy kernel work, and here it happens once per job, on top of the pipe round trip. The kernel already lets a child be born in a cgroup: clone3 with `CLONE_INTO_CGROUP` and a directory fd in `args.cgroup`. Using it removes both the migration and the handshake. The pipe has no other job, so `CgroupStart` collapses back to a plain `JobCgroup`. The plan then carries the cgroup's directory fd, or -1, where `goRead` used to be.

I am choosing the spawn kind from whether a cgroup exists. `sdorqChooseSpawn(bool withCgroup)` returns a new `SpawnKind::IntoCgroup` when there is one. That kind is fork-like: the clone3 child gets its own memory, so a cgroup job loses the shared-memory spawn. The alternative would be to keep the old move path for shared-memory clones. I prefer one path, because the move is exactly the cost I want to get rid of, and copying dorq's few page tables is cheaper. The trace line in `runJob` has to change with this. It currently says "clone" for anything that is not `Fork`, which would mislabel the new kind. It should say "clone" only for `SharedMemory` and "fork" otherwise.

The fallback needs care. clone3 can fail on an older kernel that lacks it, and it can also be refused for the given cgroup. In that case `ChildSpawn` should spawn the usual way, with whatever `sdorqChooseSpawn(false)` picks, and record that the child is not in the cgroup. `ChildSpawn` exposes this as `inCgroup()`. In `runJob`, `keepCgroupOnlyWithChild` then ends the cgroup when a directory was open but the child was not born in it, and traces why. That way no empty cgroup is left over, and no usage is claimed for a job that was never in it. The existing path where no child could be made at all still ends the cgroup before `notSpawned`.

Other code has to follow. The child side, probably in `sdorqRunChild`, must stop waiting on a go pipe, because nothing writes to it any more. `sdorqJoinCgroup` may become unused and should probably go, but I will check for other callers first. I also need to confirm that `JobCgroup::dir` is an fd that clone3 accepts, which means a directory opened so it can name the cgroup. I need to confirm it is close-on-exec, or closed by the child, so the job does not inherit it. Finally, the clone3 child branch must never return from `sdorqRunChild`.

A test should pin down three things. First, with a cgroup available, the job's own process reports the job cgroup from its first instruction on, and its usage is recorded as before. Second, when clone3 into the cgroup fails, the job still runs, the cgroup directory is gone afterward, and the "not born into it" trace appears. Third, without a cgroup, the spawn choice and the trace wording for shared memory and fork stay what they were.